SaveList returns a bare int, and its comment describes the answer only as the magic numbers 6, 7 and 2. Callers and tests have to know those raw values. The save result should be typed as a message-box answer so its meaning is clear and the compiler checks it.

Right now SaveList in this header is declared as a virtual returning int. The comment explains the result as 6 when written and 7 or 2 when not, which are the raw yes, no and cancel values. The implementation in TFileStringlist already starts from platform::IDYES and stores what YesNoCancelBox returns, so the value is a message-box answer in everything but its type. I will change the return type to platform::BoxAnswer and reword the comment to IDYES, IDNO and IDCANCEL. For the type to be visible, the header has to include platform/MessageBox.h. The Progress include also moves from image/ to core/, probably because that header now lives there.

Because SaveList is virtual, any override or fake elsewhere still needs checking so it uses the new return type. The TFileStringlist definition and its local answer variable change to match. The test that loops over IDNO and IDCANCEL should iterate BoxAnswer. It should still confirm that a missing file is created only on yes.